The fan-out test through the agent's own listener runs two rounds, but it only checks once, after both rounds, that descriptors and threads have gone back near their starting counts. The second round therefore starts while the first round's connections may still be closing. Its bounds on descriptors and threads, which are measured from the starting baseline, can then fail for reasons that have nothing to do with that round. I want each round to begin from a settled agent and to show on its own that a departed peer's resources are released. That makes the test reliable and makes any failure point to a specific round.

The test builds a list of `QVI_MAX_CONNECTIONS` Remote connections and loops twice. Each round opens a `LineClient`, defines `ds`, and sends every Remote at once. It counts answers saying "too many connections on this agent", checks `served()` partway through and at the end, and bounds the growth in descriptors and threads against the baseline `fds` and `threads`. The `peer` is a local in the loop body, so it is destroyed at the end of each iteration. Nothing then waits for the agent to tear down what that peer opened. Only after both rounds does the test wait on the `settled` predicate: descriptors within `fds + 4` and threads within `threads + 68`.

That ordering is the problem. Round two opens a new peer immediately, so its `count_fds(child.pid) - fds <= 2 * bound + 16` check and its matching thread check can include leftovers from round one that are still being closed. Round two could also see more refusals, or fewer slots, because of connections that are not fully gone. A failure there would say nothing useful about round two. And if round one leaked something that round two later freed, the single final wait would hide it.

My fix is to wait for settlement inside each round, after the peer is gone. The peer has to be destroyed before the wait, so I wrap the peer's work in its own inner block within the loop body. Its destructor then runs, and `wait_until(settled, 30000)` follows in the same iteration. That means defining `settled` before the loop. I'll keep its thresholds exactly as they are, and add a comment noting that the pool keeps 64 idle threads, which explains the `+ 68`. I'll also put the round number in the failure message so a report says which round did not settle. I considered simply adding a wait at the top of each round instead. The block-and-wait-after form is better because it checks after the last round too, and that covers what the old trailing wait did, so the trailing wait goes away. The `served()` check and the allocator check after the loop stay as they are.

A few edge cases matter. The `ASSERT_*` calls inside the inner block still end the test early, and that is fine because the destructor closes the peer as the function unwinds. The per-round bounds are unchanged, so tightening the test only comes from the settled baseline. The 30000 ms timeout now applies twice, so the worst-case running time grows, but only when something is actually slow to release.

As a result, the test now pins down three things. Every round starts from a settled agent. Every round's refusals and resource bounds are measured against a clean baseline. Every round's peer, once gone, leaves at most 4 descriptors, and at most 4 threads beyond the idle pool, behind. The allocator check afterwards still confirms that the memory comes back.